The About box still describes the program as a Windows and Outlook tool. Its tagline says "For Full Windows Platforms". One line says it requires an installed MS Outlook client, and the footnote names Outlook as a Microsoft trademark. The program runs on Linux desktops against Maildir mail stores, so these claims mislead users. The box should describe that platform and mail store instead, with a matching trademark note.

In frmAbout::BuildControls the texts for Label2(1), Label7 and Label5 still promise Windows and an installed Outlook client, and the footnote credits Outlook to Microsoft. That no longer matches what the program is. I only need to replace the three strings: "For Linux Desktops", "Works On Maildir Mail Stores !", and a footnote that Linux is a registered trademark of Linus Torvalds. Their twip rectangles stay exactly as they are, so the layout does not move. I considered relabelling or resizing the controls, but the form test checks object names and geometry. Keeping those untouched means only the text columns of that test change. The first two new strings are shorter than the old ones, so they fit their 2055- and 4185-twip widths. The footnote keeps its leading asterisk and stays at 5595 twips.

The same Outlook wording probably appears elsewhere. The folder-not-found message box and the hidden "Browse Outlook Folders" button should say "Mail" instead, and their tests need the new text. I should search the project for any other "Outlook" left in user-facing strings. The About-form layout test should fix the three new captions, each with its unchanged rectangle.